Pictures with a plain background are sometimes left fully opaque when the background rule should clear them. This happens when the background is noisy, such as a compressed picture whose ground colour wobbles a little everywhere. The same logo on a clean background is cleared correctly. I want any picture whose ground shares the corners, covers enough of the border, and mostly meets the artwork sharply to be treated as having a ground, however noisy it is. Photos with skies and faint wallpaper patterns must still keep every pixel. Clearing a background row should also not do needless per-pixel work.

`ShowsGround` currently decides whether the first pass found a ground with four tests. The corners must agree and the picture must not be one colour. The ground must cover at least `kMinBorderPercent` of the border. The sharp meetings must at least equal the soft ones. A fourth test sits between the last two. During `Scan`, every border pixel within `kFlatDistance` (2) of the ground's colour counts toward `m_borderFlat`. `ShowsGround` then rejects the picture unless `m_borderFlat` is at least `kMinFlatPercent` (50) per cent of `m_borderNear`. The header says the point is a flat ground "however noisy its edges or a compressed picture", so it is meant to keep out a sky's gradient.

In practice a compressed or noisy ground easily has most of its border pixels more than two off the sampled colour. Those pixels are still near enough to count toward `m_borderNear`. So the flat test throws out exactly the logos-on-a-plain-ground that the rule exists for. A distance of two is simply too tight for real pictures. I could loosen the distance or the percentage. But any threshold there trades compressed grounds against gentle gradients, and the meeting test already separates those cases on a better signal. A sky's gradient meets the rest of the picture softly, and a logo's edge meets it sharply. So I am dropping the flat test entirely, along with `kFlatDistance`, `kMinFlatPercent` and the `m_borderFlat` counter. The remaining checks stay as they are. The comment on `ShowsGround` and the header's summary need rewording so the sky case is credited to the soft-meeting test.

The risk is a photo whose sky shares all four corners, covers 15 per cent of the border, and yet meets the rest more sharply than softly. Before, the flat test could still catch such a photo; now only the meeting count does. I accept that, since the meeting count is the test that actually describes an edge. One-colour pictures and pictures whose corners disagree are still refused by the earlier checks, which do not change.

`Apply` has a separate inefficiency I want to fix at the same time. For every row within `kReach` of y, it builds a `std::vector<bool>` of ground flags. It also builds a `std::vector<double>` with `LeastGroundAlpha` for every pixel, including ground pixels whose alpha is never read. Since each output row rebuilds all its neighbouring rows, that alpha is computed many times over and mostly wasted. I will keep only the ground flags, as `std::uint8_t` so reads are plain bytes rather than packed bits. Alpha will be computed only for non-ground candidates inside the window, and only after the pixel has passed the near-ground check. Recomputing a candidate's alpha across overlapping windows is cheap next to computing it for whole rows each time.

The selection has to stay identical. Ground pixels are skipped. A candidate whose alpha is below the best so far is skipped, so equal alphas still let a later pixel replace an earlier one, as before. The chosen `artwork` is then checked with `ShareAlong` against `kMostOffWay` as before. The `any_of` lambda must take the byte type and compare with zero.

Tests should cover several cases. A solid ground with added noise of a few levels and a sharp-edged logo should now be cleared, where before it was kept. A smooth gradient sky that reaches the corners should still keep every pixel because its meetings are soft. A one-colour picture and one with too little ground on the border should still be refused. Output of `Apply` on existing pictures with anti-aliased edges should be byte-for-byte unchanged, which pins down that the lazy alpha picks the same artwork colour, including on ties.